The test harness that runs the demo SFTP server is too limited for the upload tests we now need. Each start makes a fresh ECDSA host key, so a test cannot keep a key across restarts. It cannot offer an Ed25519 key as well, and it cannot switch off the posix-rename extension. It also has no way to seed an existing file on the server or to list what a remote folder holds. Tests need all of this to check that an upload replacing an old file never leaves a partial or leftover file behind.

Right now the harness starts the server process and passes it the data folder, the auth log path and an optional stop-after count. It then reads the merged output line by line until it has a host key. The loop stops once `m_hostKey` is set, and the code assumes the port line comes before the key line. It keeps a single `QString` for the key and reports an error when either the port or the key is missing. From the outside a test can read a file's bytes and the auth log, and nothing more.

The new tests need to control the server. A stable ECDSA key across restarts means handing the server a key file. Offering Ed25519 too means a second file. Testing the fallback where the file is removed and then renamed means turning posix-rename off. I'll pass these as `--host-key`, `--ed25519-host-key` and `--no-posix-rename`, adding each only when its option is set. That keeps the default command line unchanged for the existing tests, with posixRename defaulting to true.

With more than one key printed, stopping as soon as a key arrives would be wrong. It could also stop before the port line. The server prints its keys first and the port last, so I'll loop until `m_port` is non-zero and collect every "Host key:" line into `m_hostKeys`. I'll fix the comment to match that order. `hostKey()` then returns the first entry, the ECDSA one, so existing callers keep working. The failure check becomes an empty port or an empty key list, and the error text still includes the captured output.

For seeding, `putFile` writes under the served root at the remote path. It creates the parent folders first, because "/in" may not exist yet. It returns false unless the folder was made, the file opened and every byte written. `folderEntries` lists the files in a remote folder sorted by name, with hidden and system entries included. A leftover ".z.csv.part" starts with a dot, so it would slip past a listing that hid dotfiles. I'll list files only, so subfolders never show up.

The header comments need the new options, `hostKeys()`, the two helpers, and the new auth log lines for posix-rename, rename and remove. The tests should check three things in the existing upload test: the folder holds only the uploaded file, `result.loggedIn` is set, and the server's real host key is accepted. A new test covers replacing an existing file both with and without posix-rename. It compares the logged rename and remove lines exactly and checks the final folder listing. Another test covers a server dying or a cancel mid-upload, and checks that the old file stays intact.